Today the program keeps its whole environment whenever that environment looks like the running user's own, and that holds for the super-user too. A super-user run whose HOME and XDG folders happen to look fine still takes library paths, themes, sockets and programs from whatever variables it was given, with every right. The check also misses another user's files when a value names them relatively to the working folder, or inside a %-encoded socket address. Every super-user run, and every run found to be another user's, should keep only what it needs, and the log should say in one line why and what was kept, set and dropped.

Right now the constructor computes m_foreign from own_environment::WhyNotOwnEnvironment(given), and only a non-empty reason leads to KeepOnlyWhatTheRunNeeds. So the decision rests entirely on whether the given variables name another user's files. A super-user started with a clean-looking but arbitrary environment is treated like an ordinary desktop: it keeps everything, and the launch environment hands on its given XAUTHORITY. That is the gap. Whatever the super-user loads, reads or starts runs with full rights, so the list-only path should not depend on what the environment looks like for that user.

I am keeping two ideas apart. m_foreign still holds why the run is another user's, which the log needs. A new m_listOnly says whether the run keeps only the list: m_foreign is non-empty, or getuid() or geteuid() is 0. Every place that currently checks !m_foreign.empty() to mean "restricted" switches to m_listOnly. That covers the KeepUserVariable loop, the call to KeepOnlyWhatTheRunNeeds, the XAUTHORITY choice for launched programs, and probably AfterQtStarted's icon-theme limitation. I also have to update the comments that speak of "not in its own environment". The public Foreign() accessor has to go, because its meaning no longer matches which runs are restricted. Its callers still need a look, and any that used it to mean "restricted" must change.

The detection itself has to get wider. A value like "./x" means nothing without the working folder, so I read it once at the start, before anything changes, through own_environment::WorkingFolder(). I pass it to WhyAnotherUsersRun and to IsKeptAsGiven, so relative paths are judged where they point. Inside own_environment the check should also treat variables that say who runs the program, and the working folder itself, as signs of another user. It should also decode %-encoded socket paths. KeepOnlyWhatTheRunNeeds also has to accept XDG_RUNTIME_DIR when its value equals m_runtime->Path(), since that is the session's runtime folder we already took as the user's alone. That one gets listed as kept, and we don't re-set it from the given value. Since a super-user run may now keep HOME or XDG folders as given, the function sets HOME and those folders only where they were not kept. HOME comes from the user database, falling back to the run's own folder. The log becomes a single line with the reason and the kept, set and dropped names. That is why setting goes through a small helper that records names.

One edge case is a super-user whose environment is entirely its own. It now loses the desktop's Qt settings and its given XAUTHORITY for launched programs, and gets the copy instead. That is intended. Another is a failing OwnFolder(), where HOME must still be set to something reasonable.

Tests should pin down several things. A super-user run with a clean environment still drops unlisted variables. Another user's files named absolutely, relatively with her folder as the working folder, and %-encoded in "unix:path=" addresses are all caught. An ordinary desktop run keeps everything. For that I need a third real user from the user database, and the driver should set USER and LOGNAME to the user it runs as, the way su does. The XCURSOR_THEME traversal value in the test table also needs its missing slash so it actually reaches her folder.